The access-check fuzz target only exercises the compiled-in permission table. That table has one text per origin pattern and capabilities laid out in a fixed way, so the check's shortcuts are never tested against tables that break those assumptions. Examples are patterns built from components with no text, one text parsed two different ways, a denial and a grant sharing a text, or two authorities alive at once. Any caller may build such tables by hand. The fuzzer should also cover tables of any shape and calls spread across more than one authority, and check every answer against a straightforward reference check.

Today the fuzz target builds one static authority from the compiled-in manifests and capabilities. It reads five newline-separated fields and treats the page as remote when bit 0 of the first byte is set. Inside the target, origin_matches and any_matches work out the expected grants. The URL is parsed with parse_url_general, each remote pattern is tested against it, and grants are collected in table order unless some denial matches the page. The header comment admits what this is for: the check reads the URL as slices, compares origin patterns as texts and answers labels once per capability, and the reference is meant to agree with all of that. But the fuzzer only ever feeds it the compiled-in table.

That is the gap. Keying a pattern's answer by its text is only right when equal texts mean equal patterns. A pattern made from components has no text at all. The same string given to UrlPattern::parse and to parse_origin_pattern yields two patterns that match different URLs. The compiled-in table contains none of these cases, so fuzzing it cannot find the fault. The same goes for state shared between authorities: the authority's State carried an id that is "never reused, unlike an address" and per-scope caches. Only two authorities used in turn would show a cached answer leaking from one to the other.

So I'll move the reference check out of this file into a shared fuzz/command_tables.hpp as plain_check. The unit test that is gaining hand-built tables can then use the exact same reference. The first byte picks the mode. With bit 1 clear, behaviour stays as it is now: bit 0 still chooses local or remote, the five lines are read as before, and an admitted remote page must still be on a compiled-in origin. That body moves into compiled_in_table, which takes the mode byte and the remaining text. With bit 1 set, I hand the rest of the input as Choices to alternating_calls_differ. That builds two arbitrary tables and sends calls to one authority or the other as the input says. It probably returns the position of the first call that disagrees with plain_check, and a negative result when none does. I require that result to be below zero.

I could keep the inline reference and just add random tables beside it. But then the unit test and the fuzzer would each carry their own copy of the "obvious" answer, and the two copies could drift apart. Sharing a single plain version keeps both pointed at the same definition.

Edge cases. An empty input still returns early. When bit 1 is set, bit 0 is ignored, because the table mode decides local or remote pages from its own choices. The compiled-in authority stays a function-local static, so it is still resolved only once. The comment about shortcuts no longer fits. Alongside this, the authority is probably dropping its text-keyed pattern numbers, its same_labels flags, its id and its scope caches, so the new header comment should only promise agreement with the plain check.

The unit test should pin down the cases this fuzzer is meant to reach. Two component-built patterns with no text must each answer for their own host. One text parsed as an exact pattern and as an origin pattern must give one grant or two depending on the path. A denial and a grant sharing a text must refuse only where the exact pattern matches. One text used under two commands for the same page must be answered per command.